The year options (--from-year and --years) accept values with trailing junk: "2020abc" is taken as 2020 and "12.5" as 12, with no complaint. Such values should be rejected with an error that quotes the bad text, as the sibling tool's number options already do.

Right now ParseOptions calls std::stoi on the value and only catches exceptions. stoi stops at the first non-digit, and this call never asks how much it consumed, so partial input is silently truncated. The other tool's ParseInt does check that all characters were used, so the two tools disagree. Rather than copy that try/catch with the used-count check here, I'll put the logic in one shared WholeNumber helper in tool_options.h. It returns an empty optional on failure, and both tools call it. ParseInt's try/catch then shrinks to one line.

The message here should match ParseInt's wording: "must be a whole number, not" plus the quoted value. I still need to confirm how the helper treats leading whitespace, a sign and overflow. Tests should pin down that "2020" is accepted, and that "2020abc", "12.5", an empty string and an out-of-range value are all rejected.